The watermark verifier is process-wide today. One set of hooks is registered for the whole process, every decoder instance reports into it under a shared lock, and the status query names no decoder. Two decodes running at once, or one after another, mix their macroblock checks, decode errors and status words. Each decoder should instead carry its own verifier, given in its watermark setup. Its status should be read from that decoder alone. An instance with no verifier should report a clean status with zero words. The tests should cover this per-instance behaviour.

Right now the decoder's Context takes its hooks from m4core_watermark_hooks(), one global. Whatever was last passed to m4core_set_watermark_hooks receives every macroblock check and every decode error from every instance. option_decode takes m4core_watermark_lock() for the whole picture when verification is on, so instances serialise on that lock. M4CORE_OPTION_WATERMARK_STATUS takes two bare int32_t pointers and asks the global hooks, so the answer belongs to whichever decode touched them last. The tests work around this with a HooksGuard that registers a RecordingHooks for the test's lifetime. The stream tests and the benchmark do much the same, and the benchmark installs a verifier once in main.

The root cause is that the verifier lives outside the instance. I want it to live in the instance's watermark state. M4coreWatermarkSetup gains a verifier pointer, and option_watermark_setup copies it into state->watermark. Wherever the code builds a Context, it resolves the hooks with m4core_verifier_of(state->watermark). That covers option_decode, and also the Layer helper near the top of this test file, which builds its own Context. When the pointer is null, that function returns a default that answers status 4 with zero words. The global lock is no longer needed, because an instance's verifier is touched only by that instance's decodes and status queries.

One option would be to keep the global and add a per-instance override on top. I'd rather not. It keeps the mixing for anyone who forgets to set the override, and it keeps the lock. Passing the verifier through setup also follows the way the stream tests already want to use the code, where each test makes a verifier of its own.

The status query has to name the instance. M4CORE_OPTION_WATERMARK_STATUS now takes the M4coreParams as param1 and an M4coreWatermarkStatus holding frameWord and positionWord as param2. It refuses on a null params pointer, a null state, a null words pointer, or an instance that was never initialised. The decoder wrapper gets a watermark_status method so callers don't build the struct themselves.

There is one edge case to keep. Decode errors are reported through the hooks whether or not verification is enabled. So a decoder set up with enable 0 but with a verifier still reports errors to that verifier. The comment on the decode-error test should say so. SetupStoresEveryLevelPlusOne should pass nullptr explicitly, because it only checks level_plus_one. A second point comes with dropping the process-wide setup. Any instance can now be the first to see a stream, so every instance must start from the same default VOL. The comment in default_vol should explain what goes wrong otherwise, which is a resolution of 0 giving a one-bit time increment.

The tests should check that the checks and errors go to the verifier named in setup, with no global registration. The decode-error test sets up with enable 0 and &rec, feeds the nine-zero-bit VOP, and expects one error at (1, 1). It reads the status through m4core with the instance's params and expects MISMATCH with words 7 and 9. It then uses a second decoder with no verifier on the same bad VOP. That decoder should report OK with frame and position both 0, starting from -1 so the overwrite shows. rec should still hold exactly one error, which proves the second instance did not reach the first one's verifier.